The restructuring passes spell C type names as bare string literals in many places. Examples are "char*" for a text variable, "long long" and "double" for Python's int and float, a trailing "*" to test for a pointer, and "::1]" to spot a C-contiguous memory view. The same spelling is repeated across files. It can drift, and it is hard to see what each test means. These facts should live in one shared place with readable names, and the passes should use them. Behaviour must stay exactly as it is.

Today the passes compare type text against literals. assign_plain checks `text.back() == '*' && text != "char*"`. reform_Name tests for a contiguous view with `ends_with(..., "::1]")`. reform_Compare detects a C string with `compare(0, 5, "char*") == 0`. proc_vardef and scalar_type return `py::str("char*")`, and reform_AnnAssign assigns it. The pointer-to-struct type is built as `struct_type_name(...) + "*"`. One file keeps its own local `element_type` helper for views. Meanwhile the header that holds type_text, struct_type_name and view_suffix already writes "::1]" itself. So the knowledge is duplicated between the code that writes a type and the code that reads it back.

I'll put named constants and small predicates next to view_suffix in that header. These cover the text type, the text member type, the object type, the int and float C types, pointer and view tests, view_element_type and pointer_to. view_suffix then builds its end from the same constant that is_contiguous_view checks. This pulls in the text support header for starts_with and ends_with.

I'm choosing plain inline functions over a richer type model. The passes deal in strings everywhere, and a wrapper type would ripple through every call. The translations have to be exact. `text.back()` on an empty string is undefined, while ends_with on an empty string is false, so the new form is at least as defined. The five-character compare becomes a prefix test on "char*", which matches the same strings. "char**" still counts as text by prefix but is a pointer other than text_type, as before. Callers must include the new headers, and the local element_type must go.

Tests should pin down existing outputs. Text variables should still declare char*, and struct pointers should end in "*". Contiguous views passed to Python should still be wrapped as numpy arrays. strcmp rewriting for C-string equality should be unchanged.